The find-in-files search flags currently use the same FIND_ prefix as the editor's own find flags: FIND_SUBFOLDERS, FIND_REGEXP and FIND_MATCHCASE. The two families are easy to confuse, and names could clash wherever both sets of headers are included. The find-in-files flags should get names that plainly mark them as find-in-files. Their values and their behaviour should stay exactly the same.

Today the FindInFilesFlags enum in the corvatine namespace declares FIND_SUBFOLDERS (0x1), FIND_REGEXP (0x2) and FIND_MATCHCASE (0x4). CFindInFiles::Run tests m_flags against the match-case and regexp bits. It uses them to build the CLiteralFinder and to decide m_useExpression. SearchFolder returns early, without recursing, when the subfolders bit is clear. The editor has its own FIND_ flags, so these plain enumerators sit very close to them. A file that includes both sets could probably see a clash or take the wrong constant without any warning.

I am renaming them with a FIF_ prefix for Find In Files and adding a note on the enum explaining the prefix. The other option is a scoped enum class, but the code ORs the flags into an unsigned request.flags and masks m_flags directly. A scoped enum would force casts at every use, so a simple rename fits better. The values stay the same, so the logic does not change. Every place that uses the names has to follow: the header's doc comments and member comment, the frontend code that builds request.flags from options, and the tests. The existing tests cover behaviour under each flag and only need the new names. A clean build is the real check that no old name is left anywhere.